The salt and heat transport steps are each solved on their own, one after the other, and each waits on its own long division chain. They should be solvable together in one step, so that the two systems overlap, while the plain water, heat and salt steps still give the same results.

The tridiagonal solver works only on the shared arrays ATH, BTH, CTH, DTH and X. Its back substitution hands the callback only the index, and the callback reads X[i] itself. That ties every system to one set of storage, so a salt system cannot sit beside the heat system. I am making the solver take a System of references, with Shared() and Beside(), and giving the callback the solved value directly. In the liquid flow step this means passing Shared() to AssembleAndEliminate and BackSubstitute. The head check then reads the passed x instead of X[i]. The bounds stay the same: a head is taken when x is above -1e10 and below 100, and otherwise refusedHeads is counted.

Passing the value keeps callers from caring which x array was used. The water step keeps its fused assembly and elimination. Heat and salt move to separate row filling and elimination so that the two can be interleaved. Tests should show that the water step's heads, refusedHeads and maxDiffW come out as before.